The consecutive and submap fault tests each carry their own copy of the same check that every item-table plane, plus a few extra images, holds only finite values. Keep one shared version in the test support code so the copies cannot drift apart.

Today `all_finite` in the consecutive fault test collects `state.disp_image` and then the plane of each row in `consecutive_item_table()` through the `item.plane` member pointer. It scans every value with `std::isfinite` and returns false on the first non-finite one. The submap test does the same thing but adds `diff_image` and `diff_mean`. The only differences between the two are the table and the list of extra planes. So I'm adding a template `planes_finite` in the item support header, next to `rows_distinct`, that is generic over `State`. It takes the table, the state and an initializer list of extra plane pointers. That header needs `<cmath>` and `<initializer_list>`.

I'm keeping `all_finite` as a thin wrapper in each test so the call sites stay the same. The helper's result should match the old loops. Each test needs the support include. The result should still be true only when no plane holds a NaN or infinity, whether it sits in an extra plane or in a table plane. An empty extra list should still check the table planes.